In the settings dialog's Downloads tab, the labels and the status line always use fixed light colours. On a light theme they become faint or unreadable against the panel. They should stay readable on every theme, and the status line should keep its colour when the theme changes.

Right now DownloadsTab::applyTheme keeps a copy of the theme and re-themes the buttons. The title, info, download-folder and version labels never change, so they keep white or light grey text. setStatus writes the colour it is given straight onto statusLabel, with no check against theme.panelBackground. On a light panel that text washes out. I don't want to switch every label to the theme's text colours, because the dark themes deliberately use the fixed light palette. So each label keeps its fixed colour while that colour stands out from the panel, and falls back to the theme's matching colour (titleText, bodyText or labelText) when it doesn't. That choice comes from the ColourContrast readableOn helper.

The status line needs its requested colour remembered, so I'm adding a statusColour member that starts as white. That way a later theme change can re-run setStatus with the original colour, not with the colour that was already adjusted. Otherwise each theme switch would drift the status colour further.

Tests should check two things on a light theme. First, every label reaches the minimum contrast ratio. Second, on a dark panel the fixed colours come back unchanged.